The application object has turned into one large class. It holds the services, the signed-in user, the current room, the owner flag, the peer table, the hardware id, the settings handling and the telemetry collector, all behind a single lock. That makes it hard to see who owns what.

Nothing stops a sign-in, a sign-out and a room entry or leave from overlapping, so their state changes can interleave. I want each area to own its own state and background work. These transitions should run one at a time, App should only forward the interface's calls, and destroying App should stop everything cleanly.

Today App does almost everything itself. The constructor builds a peer table whose hooks point back into App. startup does several jobs in sequence:
- it collects the hardware id into hwid_;
- it runs the http-to-https migration of the stored server URL inside the config Update;
- it wires services_;
- it builds a telemetry collector and spawns its run on tasks_, with stop_telemetry_ tied to the task group's context.

GetConfig, SetTelemetry and apiBaseURL each re-derive the base URL from devAPIURL_, the stored file and DefaultBaseURL. The one mutex mu_ guards services_, user_, currentRoom_, tel_, hwid_, isRoomOwner_ and pendingInvite_. It is never held across an await, which is exactly the problem. A login, a logout and a room change can each suspend halfway through and interleave with one another. Nothing orders them.

I want the state split by owner. Settings take the config file, the dev URL override, the migration, the telemetry choice and the collector. A backend holds whatever the current base URL wired. A room controller holds the current room, the owner flag, the tunnel cancel function and the peer table. Accounts hold the hardware id and the signed-in user. A direct-API component serves friends and feature flags.

App itself keeps only the start context under mu_, plus an AsyncMutex, transitions_. Sign-ins, the sign-out, room entries and leaving hold transitions_ for their whole run. The room controller checks at runtime that the caller holds it, so a room change cannot slip past the ordering. A plain std::mutex would not work here because these operations await. A per-field lock in App would leave the same gaps it has today.

Because the components reference each other, the order of member initialization matters. backend_ is needed by settings_, rooms_ is needed by accounts_, and settings_ and accounts_ are needed by direct_. The header has to declare them in that order. rooms_ gets the tracker from settings_ rather than a tracker member in App. wire_services now returns the wired services together with their token rule, so the environment's signature changes and the tests' fake changes with it.

With the component-owned tasks replacing App's own task group, App needs a destructor that calls Stop. Stop tears the components down in this order: rooms first, so the tunnel is cancelled, then accounts, then settings, which owns the collector. App also becomes non-copyable, since the hooks capture this.

GetStatus now assembles its answer from accounts and rooms without one lock across both. A snapshot may mix a user and a room from different moments, which is acceptable for a status read. The bound methods take ctx() under mu_ and pass it down. A call made before startup gets whatever the default context is, which I should probably check in the components.

The tests need to pin down the existing behaviour:
- migration still rewrites the stored address and wires the https form;
- a dev URL still ignores the settings file;
- the pending invite is handed out once;
- SaveConfig still rejects invalid URLs and rewires on success.

Stop now runs from the destructor and the collector may send on the way out. The migration test should therefore point at a loopback address with a matching default URL, so no traffic leaves the machine. It would also help to add a test that overlapping sign-in and room entry run one after the other.